When a chart's planet places cannot be computed, for example a date outside the ephemeris file or an old file, GetKalaBala still returns a number built from the stored strength fields. That number means nothing. It should return the command's error instead, so scripts can tell a missing value from a real one.

Today kGetKalaBala sums ahour, athirdday, alunation and aymdh from chart().planetstrengths[b] and passes the total to answerDouble without any check. If the places are unknown, those fields can still hold finite leftovers, and the command reports them as a real kala bala. A NaN in them would also slip through. The only guard is b >= kPlanetStrengthCount, which returns 0.0, and that stays as it is.

Testing the sum for finiteness is not enough, because leftovers can be finite. The real question is whether the planet places are known. I use answerComputed with arePlanetPlacesKnown(chart()), which is the same check StrengthOfPlanet and StrengthOfHouse now use, and answerComputed also rejects a non-finite sum. The error text is "***Error GetKalaBala*** : cannot compute the strength of planet ". This file needs engine/vedictables.h, which probably declares arePlanetPlacesKnown. A test should set every place to MYLONGDOUBLERROR, give ahour a finite value, and expect GetKalaBala 3 to return that exact error.